When a cascade section cannot be built, because its rounded parts leave it without positive damping and it would oscillate, only its gain, phase and GBW readouts are cleared. Its resistor and capacitor labels, or the real-pole R and C labels, and its row in the values table keep showing numbers from an earlier pass. Its pole coefficients can also be stale, so the readout, the sensitivities and the sweep may still treat it as a working section. An unbuildable section should show nothing anywhere and be left out of every later calculation.

Today `CascadePass` calls `clearStageCaptions(f, f.SectionCount - k)` when `buildSection` fails. That clears only `DCgain`, `GainF`, `PhaseF` and `GBPreq` at the display index `p`. The part labels `R1`..`R4`, `C1L`, `C2L`, the real-pole `RealR`/`RealC` labels and the values-table row are left alone. Inside `buildSection`, a failed `AnalyzeBuiltStage` returns false before touching `PoleB0[k]`/`PoleB1[k]`, so they keep whatever they held. On the second analysis, after rounding, they keep the values from the first analysis, which describe a section that does not exist.

I'll have `clearStageCaptions` take the section number `k` and derive `p` itself, keeping the `p` range check. With `k` it can tell which labels belong to the section. If `RealPoleShift` is 1 and `k` equals `SectionCount`, the section is the real pole, so `RealR` and `RealC` go. Otherwise the part labels at `p - RealPoleShift` go, bounded to 0..4 because the real pole shifts the second-order stages by one. The table row is `ValuesTableRow(46 - k)`, and it is cleared only if that returns a box. Passing `k` is better than having the caller work out both indices, because the single caller then cannot get the mapping wrong.

For the coefficients, both failure paths will go through one helper. It sets `b0 = 0` and forces `b1` positive, keeping an already positive `b1`. My understanding is that the readout, sensitivities and sweep leave that pair out. I should still check each of them before relying on it. Setting both to zero might be read as a first-order section, and keeping stale values looks like a stable one. So "b0 zero, b1 positive" is the unset marker, and the helper still returns false so the caller clears the captions.

Tests should make a section fail to build, both a second-order stage and, if possible, the real pole with `RealPoleShift` set. They should check that its part labels or `RealR`/`RealC`, its table row and its readouts are empty. They should also check that `PoleB0[k]` is 0 and `PoleB1[k]` is positive, and that the sweep and sensitivity output exclude that section. A check on the neighbouring stages would confirm the index mapping does not clear the wrong labels.